Each program in the shared program table has display names, an executable name and a version cookie. What it lacks is the label that the location form uses for that program in its program list. Code that needs to match a program to its item in that form has no single place to get the label. That matters most for Talvo OF, which appears there as "Oficina". This label should live in the table alongside each program's other names.

Right now the `programas()` table holds four entries (Magnus, TRM, BLC, Talvo OF). Each one carries an id, a display name, a short code, two spellings of the executable, the `familiaPrincipal` flag, the version `cookie` and `temPreparo`. None of these is the name the location form lists for the program. For Magnus, TRM and BLC that label equals the display name. For Talvo OF it is "Oficina", which does not match the display name "Talvo OF" or the code "OF". Any code that tries to derive the form label from an existing field would therefore get OF wrong. I could special-case OF wherever the form is filled, but that spreads program knowledge outside the table that exists to hold it.

So I'm giving `Programa` a new trailing member, `nomeNaFicha`, and filling it for all four entries: "Magnus", "TRM", "BLC" and "Oficina". Because the table uses aggregate initialization, the new member must come last in the struct so the existing positional initializers stay valid. Any other aggregate-initialized `Programa` elsewhere in the project should be checked. Callers that build or read the form's program list probably need to switch to the new field, and that still needs a look. A test should pin each program's `nomeNaFicha`, especially that OF maps to "Oficina" and not "Talvo OF".